The Adoptium installer lookup accepts any 64-character checksum, even one that is not hexadecimal, so a package gets downloaded that can never match it. Such a checksum should be refused before anything is downloaded. A checksum in capital letters should still be accepted.

Today `latestInstaller` lowercases the installer's checksum and rejects it only when `text::characterCount` differs from 64. A value such as 63 letters and a "g", 64 spaces, or one with a multibyte character that still counts as 64 characters passes. The download then goes ahead and fails only at verification, after wasting the transfer. A SHA-256 in hex is exactly 64 digits from 0–9 and a–f. Because the value is already lowercased, I can check the bytes with `find_first_not_of("0123456789abcdef")` alongside the count check. Any non-ASCII byte also fails that test, so the multibyte case is caught without special handling. Capital letters still pass because lowercasing happens first.

I keep the existing error text. For these inputs it reads "(64 chars)", which is a little odd but still true. The test should feed the three bad values and expect that message each time. It should also check that the server sees only the lookup requests, with no download. Finally, an uppercase checksum should be accepted and come back lowercased.